Every ad load builds the full RequestAds address as a new string and carries it through the request, yet it is only ever used in one error log line. That line appears when the server answers with a Twirp error. Loads should stop paying for that string up front. The failure message must stay exactly as it is: it still names the unit and the full address called, so hosts can tell a wrong TOLVAR_ADDRESS from a server that is down.

Right now `requestAds` concatenates `configuration.address`, `TolvarClient::kBasePath` and "RequestAds" into `calledURL` on every call. It captures that string in the completion passed to `callRequestAds`, and `completeRequestAds` uses it in one place only: the `twirpError` branch, which logs "Ad request to %{public}s failed". Successful loads and every other error case build the string and then throw it away. I want the concatenation to happen only in that error branch. The lambda will capture just `configuration.address`, which is still a copy but not a new concatenation. `completeRequestAds` will rebuild the full URL inline when it logs. I won't capture a reference to the configuration, because the completion runs later and I shouldn't assume the configuration outlives it. Building the URL for every error case inside `completeRequestAds` would be no better, since only the Twirp branch prints it.

The parameter changes meaning from a full URL to a bare address, so I'll rename it `address` and update the comment to say the URL is spelt out only on failure. Any other callers of `completeRequestAds` still need checking, because they might pass a finished URL and would then log the path twice. The resulting text must match the old text character for character. A test should force a Twirp error and check that the logged address is the configured address followed by the base path and "RequestAds", both public. It should also check that a successful load logs no such line.